The filter command ("Фильтр") still talks to Qt directly. It uses QLineEdit, QString captions, a hard-coded Russian message and the platform beep. Its logic therefore cannot be built or tested apart from the Qt main window. The goal is for the command to work only against the form's own toolkit-neutral interface, like the other link commands. Its behaviour, messages and beep on too many matches should stay the same.

Today FilterLinks reads the address box through Qt's text() and converts it with toCp1251 from the Qt helper. It clears the two labels with setText, and when the scan reports tooMany it sets a QStringLiteral message and calls limvar::beep directly. That pulls in the Qt headers accel_label, cp1251_qstring, list_box and main_window, plus <QLineEdit>. The main window is being split so that TForm1 holds the logic over abstract controls and QtForm1 implements them. This file has to move to the same vocabulary. Otherwise it keeps depending on the Qt widget types, which no longer carry the handlers.

I'll read the box with Text(), convert with limvar::utf16ToCp1251 from links/codepage.h, and set labels with SetCaption. The message comes from texts::kTooManyFound, and the sound goes through Form1->Beep(), which the Qt side maps to limvar::beep. Code-page behaviour has to stay the same: an unconvertible character still yields an empty optional. countCaption now returns std::u16string, so Label2 takes it as is. The error rethrow and the early return when the list file is missing stay. A test with a fake form should pin down that a too-many result sets the message and beeps exactly once, and that the count caption follows the list.